The command-line tool still works by building a screen object from the graphical editor. The read, write, check, encode and import-csv commands load option lists, open profiles, read and write radios and save files through that screen's view. This ties the CLI to UI code it does not need. The commands should work directly on the set-up and radio data, with no screen layer. What users see must stay the same: the same refusals before anything is sent, the same exit codes, verbose progress, and the saved profile after a successful read.

Today RunRead builds an OpenScreen from args.files. It refuses with "nothing read:" when the view's option_lists_status() is not ok, turns on verbose and print_errors on the screen's own ui, and runs OnReadRadio against the view. On success it turns print_errors off and calls screen.SaveAs. The data only passes through the view because the GUI transfer handlers expect one. The other commands do the same dance: ToSetup to get a set-up out, ApplySetup to push one back, and ClearAndStoreProfile before encoding.

I am replacing the screen with a command-side object, SetupCommand. It holds the set-up and the radio data directly, keeps the calls the commands already rely on (OptionListsRefusal, OpenFile, SaveAs, exit_code and opened_image), and adds ListsUsable. The read then calls the link-level ReadRadio on command.data. It takes the TransferResult from the outcome, sets the done status text on a plain CliUi, hands the record to the command, and saves. I am not keeping a thin view shim, because that would leave the CLI compiled against screen code for no gain. Write needs the most care. The view used to supply the set-up and keep the profile for writing, so a holder now hands out command.setup and keeps it through KeepForWrite. A keep failure is reported through policy.Error, and the written status is set on the ui.

The refusal order and the messages must not move. The read failure text still falls back to "see the messages above" when policy.last_failure is empty. I stop toggling print_errors on the ui. Whether any error printing depends on that flag still needs a look in CliUi and LinkSession. Tests should pin down a few things. A bad option list gives kExitBadInput before the port opens. A failed read gives kExitFailed with the last failure. A successful read writes a profile that holds the record that was read.